While Form3 is open, the main window is disabled. A click on the main window can still bring it to the front and hide Form3 behind it, and the user is then stuck with no reachable control. Form3 should always stay above the main window. Separately, "Minimize" should restore a maximised main window as maximised, not as a normal-sized window.

Form3 is built as a plain top-level window (Qt::Window) with no tie to Form1. The window manager therefore stacks the two independently. Because Form1 is disabled while Form3 is up, clicking Form1 can raise it over Form3 and leave the user facing a window that ignores input. I will make Form3 a Qt::Dialog and set its transient parent to Form1's window handle, so the platform keeps it above its owner. windowHandle() is only valid once the native window exists, so Load has to call create() before setTransientParent and before show(). I am avoiding a stays-on-top flag because it would also float above unrelated applications.

For minimising, cmdMinimieren_Click currently calls platform::SetWindowState(&form1, Qt::WindowMinimized). Judging by its name, that probably replaces the whole state, which drops the maximised bit, so a restore comes back un-maximised. showMinimized() adds minimised on top of the existing state, and once this is the only use of the helper the window_state include can go. Tests should check that Form3's transient parent is Form1's window and that after Minimize a previously maximised Form1 still carries Qt::WindowMaximized together with Qt::WindowMinimized.